The sources no longer follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` pairs and short blocks are crammed onto single lines. Include lists are not in order. One lookup table has rows of uneven length. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line. I want this file, and the other sources with the same drift, brought into the project's standard formatting. Nothing may change in what the code does.

This file turns UTF-8 text into the plain ASCII the game can show. It has the ICU setup, the script checks in `OnlyLatinScript` and `CachedFold`, the character naming in `CharName`, the fast path in `FoldWithoutContext`, the `kFolds` table in `FoldLatinCharacter`, and the entry point `ToGameText`. The logic is fine. The trouble is purely layout: several lines are much wider than the rest of the codebase allows, and the style of single-statement branches varies from place to place.

The specific offenders are easy to list in prose. `Blank` and `IsGreekLetter` are one-liners that overflow the width. The long condition in `OnlyLatinScript`, the return in `CharName`, and the big rejection test in `FoldWithoutContext` are all too wide. Short `if`/`else` pairs sit on one line in `CachedFold` and in the accent loop of `FoldLatinCharacter`. `ToGameText` has the same problem with the `{ plain = false; break; }` block and with the transliterator call. The `kFolds` rows hold differing counts, and the three fraction entries are squeezed into a short row of their own. In the includes, `uscript.h` comes before `unistr.h`, which is out of alphabetical order.

I'll run the project's formatter over the file rather than hand-editing it. That way the result is exactly what the tool will produce next time, and no later save will reflow these lines again. It also means I accept the tool's choices where they go the other way. `Invisible` now fits within the limit as a one-liner, so it collapses onto a single line instead of staying split. Hand-tuning it back would only fight the tool. The same run touches other files with the same drift: the benchmark's word generator, the image builder and fixture, the diagnostics code, and the byte-writing helpers. They get the same treatment, so the project ends up uniform.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. Reordering the ICU includes is harmless, because each header stands on its own. In `kFolds`, the entries have to stay in the same order with the same values. The fraction entries stay between 0x00E6 and 0x00F0 even though that order is not numeric. The lookup is a linear scan, so order does not matter for correctness, and re-sorting is not a formatting job. The trailing comment "not a combining accent" must stay attached to its `return false`. The dangling `else` in the accent loop must still bind to the inner `if` after the split, and the formatter keeps that.

The wrapped boolean conditions regroup only at `||` boundaries, and their parentheses stay as they were. So the rejection test in `FoldWithoutContext` still checks the same characters: symbols, superscripts, invisibles, Greek, space separators, the 0x2000 to 0x200F range, the two line and paragraph separators, and Cyrillic. The ternary in `CharName` only moves its `:` branch onto the next line.

For testing, behaviour must be identical. The existing conversion tests should pass untouched: Latin folding, the AE/Ae case handling, emoji left for reporting, and Greek and Cyrillic rejection. The benchmark should generate the same data, since only spacing and line breaks change in it, such as in the `syllables` array. A format check in the build would pin this down for the future. Running the formatter in check mode and expecting no changes would catch any file that drifts again.